The exporter's placement tests each carry private copies of the same helpers. Each has a seeded random generator with its own point, rotation and scale makers, a converter from the host's Matrix3 to a model-library matrix, and a function that gives a tree node's world matrix. The world-invariant, lights and fake-lights tests have drifted apart in small ways, for example in how a rotation axis is kept away from zero and whether scales may mirror. One shared, seeded way to place things randomly and to compare host and file matrices is wanted, so that every invariant test exercises the same kinds of transforms and a fix applies everywhere.

Today WorldInvariantTest keeps its own std::mt19937 seeded with 20261212. It has a uniform draw, a point within a cube of given half-size and a rotation. The rotation takes a random axis, falls back to +Z when the axis length is under 1e-3, and draws an angle in -3.1 to 3.1. Its scale is non-uniform in 0.2 to 3.0 on a turned axis and mirrors x in about 30% of draws. Beside the fixture sit a file-local toMat, which copies the three columns of each Matrix3 row into an osg::Mat4d, and a worldOf that copies worldMatrix into an osg::Mat4d. The lights and fake-lights tests repeat toMat and worldOf word for word. They build their random makers as lambdas with a slightly different rotation: they nudge the axis by 0.01 in z instead of falling back, and draw the angle in -3 to 3.

I want one small randomness class that takes a seed. It offers uniform, point, rotation, a scale with a range and a mirroring chance, and an integer pick. WorldInvariantTest becomes both an ExportTest and a protected RandomPlacement, built with the same 20261212 seed. Its scale() stays as a thin wrapper passing 0.2, 3.0 and 0.3, so the comment about mirroring still holds where it is used. The lights tests make a local RandomPlacement with their old seeds, 1412 and 72. I call scale with their old ranges, 0.5 to 2 and 0.3 to 3. The shared class should probably default to no mirroring, since those tests never mirrored. I considered a common base fixture carrying the generator, but the lights tests use a generator only inside one TEST_F. A plain object that can also be mixed in fits both uses.

For the matrices, toMat becomes a shared toMat4d, probably living beside the other host maths in HostMath.h. worldOf moves into the test-support header next to worldMatrix, which it wraps. The support header already needs to pull in HostMath.h, so every test including it gets both. All three files then drop their copies, along with their direct <random> include. Each call site switches from toMat to toMat4d. That covers the connector check, the host-points collection in GeometryInvariantTest, and the light comparison.

randomScene picks the ORIGIN index and each parent with int(uniform(0, float(count))) and size_t(uniform(0, float(nodes.size()))). A float uniform draw can probably round up to its upper bound. If it did, the index would fall one past the end. An integer pick over [0, n) removes that doubt, so I use it for both draws.

The seeds stay the same, but the sequences of draws change. The rotation rule is now shared, and pick probably uses an integer distribution instead of a float one. So the scenes generated per round are not the ones the tests built before. That is acceptable because every assertion is an invariant against the host's own GetObjectTM. No expected value depends on a particular scene. Tolerances are already scaled by the matrix magnitude in the connector check, and mirroring scales still appear where they did. Other tests that might have their own copies of these helpers still need a look.

The existing invariant tests are the check here. Connectors, mesh and shape vertices, lights and fake lights must still land where the host shows them across all rounds with the new draws. A direct test of pick staying within [0, n) for small n would pin the off-by-one concern. It is also worth confirming that a seeded RandomPlacement repeats its sequence, so any failure can be reproduced from its round number.